The test that copies a record into a database of another type keeps its window open until the end of the test. By then the documents may already be closed, and a window should not outlive its document. The window should close before the checks on the target database run, so the teardown order is realistic.

Right now, in CopyingToADatabaseOfAnotherTypeKeepsEveryFieldAndStartsARecord, the TestWindow over the lexicon lives until the end of the test body. Teardown order is then left to scope exit and fixture cleanup, so the window can outlive the documents it points at. Probably some change elsewhere makes a window dangling or asserting once its document is gone. It also means the record count, modified flag and save checks on the texts document run while a view still exists.

The fix I want is to put the window, the CopyRecordCommand call and the prompt check ("&Database to insert record into:") in their own inner block, with a short comment that windows close before their documents do. I prefer that to reordering the fixture's cleanup, because scoping inside the test shows the intended lifetime where it happens. Everything after the block stays the same: two records in texts, IsModified true, OnSaveDocument succeeding. Other tests that build a TestWindow may need the same scoping, and that still needs a look.